The menu tests bring a long run of individual helper names and control constants from the shared testing support into the file's own scope. That block is noisy, has to grow with every new helper, and leaves it unclear which identifiers belong to the tests and which to the support code, so clashes with similar names elsewhere are a risk. References to the support code should say plainly where they come from. Separately, the fixture waits 30 seconds for the program to become ready, which drags out failures when startup hangs. A shorter wait is wanted.

Right now the test file pulls `SendBounded`, `SiteAtStart`, and the constants `kEyesList`, `kFaceList`, `kGestureBox`, `kGestureList` and `kNoticeTitle` out of `testing_support` one by one, next to the `PumpUntil`, `RunningProgram` and `SeenBox` declarations. The result is that bare names like `kEyesList` appear in `Lists()`, in the F5 test's visibility check and in the pasted-code test's notice title comparison, with nothing showing that they are program-side identifiers and not test-local ones. The file already has names from other places too, such as `menu::kPasteRecipeCode` and the `compose` types, so unqualified constants sit oddly beside them. Other files may be changing alongside this, so a clash may be the real trigger, but I still need to look at that.

I'll drop those seven using-declarations and add a short namespace alias, `names`, for `testing_support`. The control and title constants then read `names::kEyesList`, `names::kGestureList`, `names::kFaceList`, `names::kGestureBox` and `names::kNoticeTitle`. That matches how `menu::` is already written and keeps the lines short enough. `Lists()` still needs to wrap onto a second line. For the two non-constant helpers, `SendBounded` in `Command` and `SiteAtStart::Nobody` in the `program_` initialiser, I'll write out `testing_support::` in full. Each of them appears only once, and spelling out the namespace there makes it obvious they are support machinery, not one of the control names.

I'm keeping `PumpUntil`, `RunningProgram` and `SeenBox` as using-declarations. They are used often, are types or core helpers, and qualifying every `SeenBox` or `RunningProgram` mention would add clutter for no gain. A blanket `using namespace testing_support` is the other option the file suggests. I'm rejecting it because it would make the collision problem worse, not better.

The other change is the readiness timeout in `SetUp`. `WaitUntilReady(30000)` becomes `WaitUntilReady(20000)`. The `ASSERT_TRUE` with `program_.Problem()` stays, so a slow or stuck start still reports why. The risk is that a genuinely slow machine might now fail where it passed before. The later waits in these tests are all 3000 ms, so 20 seconds for startup still leaves plenty of room. If it proves flaky, this one number is the place to revisit.

The behaviour of the tests is unchanged. The same controls are queried, the same `WM_COMMAND` messages go out the same way (through the bounded send, or `PostMessageA` for the paste command), and the expected recipe `{17, 4, 5}` and notice text stay the same. The check is that everything compiles and all menu tests still pass, with no leftover unqualified references to the removed declarations. If another header does now declare a same-named constant, the qualified forms are what keeps this file unambiguous.